The output delay is counted in worker cycles (0 to 20, the OUT_DELAY setting). How long that actually lags depends on the cycle rate, so it cannot be matched to a fixed latency such as a network server's, and it is limited to twenty cycles. Users want the delay given in milliseconds, from 0 to 5000. Each cycle's frame should reach every device that long after the cycle, in the same order and with the same contents. Command bytes should still go out at once, and a new delay should take effect immediately. The worker must never wait on a device while a delay is set.

Today Send copies the channel states and parallel-port values into a frame and then takes send_mutex_. It pushes the frame through the cycle-count ring in delay_ and writes whatever comes out to the USB controller, the serial link, the parallel port and the frame outputs, all on the worker. The ring advances once per cycle, even while outputs are suspended. So the lag is "N cycles ago", and it stretches or shrinks with the cycle rate. The worker also pays for every device write itself.

I want a real time delay, and the cycle count cannot give one. I could keep the ring and let the worker release frames once their time has passed. But then frames only leave when a cycle happens, so their timing is tied to the worker's jitter, and the worker still blocks on the devices. So when the delay is above zero, the stage gets its own sender thread. The worker stamps each frame with OutputClock::now() and captures everything at that moment: the composed pins, the brightness and the LPT button, because the controls may change before the frame goes out. It pushes the frame into a FrameRelease under queue_mutex_ and wakes the sender. It only ever takes that lock. The sender does the writing through a shared Write, under send_mutex_, so it still excludes AllOffSequence. It also has to heed OutputsSuspended, so I keep a pointer to the state the sender should check. Commands from ResendCommands go into a pending buffer and are sent at once, not delayed. The thread starts the first time a delay above zero is set. The destructor sets stop_, notifies, and joins. The stage owns a thread now, so copying is deleted.

There are edge cases. If the delay is turned back to zero, queued frames are older than the new direct one and must never follow it, so the direct path clears the release. A change of delay goes to release_.SetDelay with the current time, so it applies at once. The input is clamped to 0..5000. If more than five seconds of frames pile up, some are dropped. DroppedFrames reports how many, and the count is read under the queue lock. OutputDelayMs is an atomic read, so either thread can call it.

The callers have to change as well. The device layer gets SetOutputDelayMs, and the control settings feed it OutputDelayMs() and show the value in the delay box. The tests have to poll, reading the fakes through Locked until the sender has delivered. They should pin down three things. The command bytes arrive before the delayed pin bytes. The frame that goes out is the cycle's own, even after the engine has moved on, and the engine state is untouched. And a delayed run of 30 frames equals the undelayed run, both in order and in content.